Audio output cannot yet run on a per-output-file thread. When audio is written to an output stream, the code still reads and updates the input stream's sync record: its rate, its channel count and its "still at the start" flag. It also uses one work buffer shared by the whole engine. With several output files each writing on its own thread, two outputs fed from the same input would race on that record and that buffer. Audio output should depend only on the block it is handed and on its own output stream's state. Existing sync behaviour must stay as it is.

Today OutputAudio takes the output stream, the input stream's TInputSync, a pts, a raw pointer and a byte count. It works out the decoder channels through BlockChannels(ist): RequestedChannels if that is positive, otherwise DecoderChannels. It takes the decoder rate from ist.DecoderRate. The start-of-stream test that allows trimming or inserting silence reads ist.IsStart, and both branches clear that flag once the first correction is done. The resampler writes into AudioWorkBuffer, a member of the engine. So a single output call writes into the input record and into engine-wide scratch memory.

That is the obstacle for output threads. A TOutputWorker is meant to write only its own file's TOutputStream records and to read the units the conversion stage hands it. If two output files carry audio from one input, both would clear the same IsStart and both would grow the same work buffer at the same moment. Moving the flag onto the output side also fixes the meaning. "Has this output had its start correction yet" belongs to each output. One output clearing it should not suppress the correction on another.

The change has three parts. First, the sound itself becomes a small TSoundBlock holding the samples, the byte count, the decoder rate and the channel count, so the rate and channels travel with the data and not through the input record. The conversion stage fills the block once per unit, and output threads only read it, which is why it sits inside TDeliveredFrame. Second, IsStart becomes ost.AudioStart. Third, the resample scratch becomes ost.AudioWork. I could have kept passing ist as a const reference and moved only the flag. But the input record changes as decoding goes on, so the values have to be captured when the unit is handed out rather than read later from another thread. Handing over the numbers directly removes that doubt.

On edge cases, the channel rule has to stay exactly as it was: requested channels if above zero, otherwise the decoder's. A zero channel count in the block must still make the function return early, as it does now. The early checks on a null sample pointer, a non-positive byte count and an ended recording are unchanged, just read from the block. AudioStart must start out true on a fresh output stream, as IsStart did, or the late-start silence and trimming paths would never fire. That default needs a look in the stream record. Trimming that consumes the whole block returns before clearing the flag, so the next block is trimmed as well. That behaviour stays.

Elsewhere, callers of OutputAudio have to build the block, and BlockChannels goes away since the caller now chooses the channel count. The engine member AudioWorkBuffer probably becomes unused for this path and needs checking. The transcode loop gains the output-thread steering, which is related but separate.

In the tests, the rig's Feed builds the block the same way the caller will, using the same channel fallback. Every assertion on rig.Ist.IsStart moves to rig.Ost.AudioStart, including the places that preset it to false before soft-correction cases. The tests should pin down that default sync leaves the flag set, that a late start inserts 22050 samples of silence and clears it, that a long delay is filled in one run and clears it, and that over-trimming drops the block while leaving the flag true. Sync counts and byte totals should stay identical to what they are now.